When an extra header line sits right above a line that is printed out of place, the findings say the added line comes at the end instead of placing it before that moved line. The report should say the header stands before the line printed early, so readers can see where the extra line really is.

In structureOf, an added line normally gets its position from the next in-run line that follows it. When that next line is a moved one, the code jumps straight to the moved line's event through walk.movedEvent and marks it wrong. Nothing fills in the open added event's before field, so it stays noLine and is reported as "at the end". That is the cause. The fix goes into the moved branch. Before switching walk.last, I look at the event that is currently open. If it is an added event whose before is still noLine, I set before to r, the line out of place. I only fill before when it is unset, so an added event that already knows its place keeps it. I also guard the case where walk.last is noLine.

For a test, I take the header "ADDR SYMBOL" followed by 0012 NEXT placed ahead of 0000 START. The expected causes are "a line added before line 3 (what follows is a line late)" and "line 3 printed before line 1". The moved-line tests that already exist in TellALineOutOfPlaceAsMovedNotAsLeftOut should still pass unchanged.